When a debug session starts, the target first stops at the reset address and then runs on to main. The IDE still reports the first stop late, after the run has already begun. The windows refresh and the event interface hears of a stop that is no longer true. Only the real, current stop should be shown.

Right now PostTargetStopped queues IDE service 2 onto the GUI thread without any condition. TargetStopped only checks SessionActive. So when the driver reports the stop at the reset address, and the IDE then calls Go to run to main before the queued call runs, the late notification still updates the registers, the windows and the bars, and tells the event interface that execution stopped. The cause is that nothing tells a queued stop apart from a newer run.

I'll have DebugSession count every run and step it starts, incrementing the counter in Go and Step before the driver call. The counter is an atomic uint64_t because the driver's notification can arrive on another thread. PostTargetStopped reads the count when it queues the call and fires service 2 only if the count has not changed since. TargetStopped also returns early while TargetExecuting is true. Relying on TargetExecuting alone might fail if the driver has already stopped again by then; the counter catches exactly the runs that overtook the stop. A test should check two things: a stop queued before a Go is dropped, and a stop with no run in between still refreshes the windows.